The Radio3 sources and tests do not follow one consistent layout. Some files wrap signatures and initializer lists early, while others let table rows and one-line loop bodies run long. A multi-line string literal's continuation line is sometimes followed by its expected value on the same line. This makes diffs noisy and reviews harder. I want every affected file, including this answers test, laid out the way the project's formatter produces it. Behaviour, test data and expected values must stay exactly as they are, so that later formatter runs leave these files untouched.

In the PropertyReading test, three tables drive the checks: maxRows, the presets rows and rangeRows. Each row pairs an XML fragment with an expected result. Where the fragment is two adjacent string literals joined across lines, the expected value (3, 5, "z,", or the pair 1, 4) sits at the end of the second literal's line. The loop that builds the joined preset string also keeps its body on the same line as the for header. Neither form matches what the formatter now emits. The other Radio3 files have the same kind of drift in both directions: long lines that should wrap and short wrapped lines that should be joined.

I am not touching any logic. I am running the formatter over the files and accepting its output. When a row's XML is split across two literals, the formatter puts the trailing expected value on its own line after the last literal. It also moves the single-statement for body onto its own indented line, so short loops probably no longer stay on one line. Some rows that are still a single long literal, such as the "no wrapper" presets row with its trailing comment, stay as they are. Those rows already fit within the line limit, so I leave those alone rather than hand-splitting them. Hand-splitting would only be undone on the next formatter run.

The one real risk is changing test data by accident. Adjacent string literals concatenate no matter where the line breaks fall. I need to confirm that every split keeps both literals byte-for-byte and that no comma lands between them, because that would turn one XML argument into two initializers and shift the expected values. The same care applies to the brace structure of each row, so that values like 1, 4 still bind to the right min and max fields.

The check afterwards is simple. The formatter should report nothing left to change in the touched files. The test suite should build and pass with the same cases as before. The row counts and the expected values in maxRows, the presets table and rangeRows should be identical when compared side by side.